The English-language test cases leave the high score table and the settings altered after they run. Any later case in the same process then starts from that changed state instead of the normal one. Separately, the check that English pictures resolve under an "en" directory fails where resolved paths use backslashes. Both problems should go away, so results don't depend on test order or platform.

EnglishTest switches the language in SetUp and switches it back to Russian in TearDown. It does nothing about Records or WorkSettings, although some English cases fill the high score table and the settings with the widest texts. Those globals keep the test's values into the next case. The simplest fix is for the fixture to copy Records and WorkSettings into members after ShellTest::SetUp and to assign them back in TearDown before ShellTest::TearDown. Declaring the members with decltype keeps the fixture independent of the exact types. This works as long as both are copy-assignable, which is probably true for plain tables and structs. It is cheaper than having each test undo its own writes, and it covers future tests automatically.

In EnglishPicturesStandInForTheWordedOnes, HostResolvePicture can return a native path. On Windows that means backslash separators, so searching for "/en/" fails. Running the result through fs::path(...).generic_string() normalizes the separators before the search. The fs::exists check still uses the raw string, which is fine.